When a broadcaster starts a camera preview while the connection to the room is lost, the camera never reaches the room. After the rejoin nothing goes out: no frames are sent and the page never hears that the stream connected. A later role change to broadcaster does not help, because the role is already broadcaster. A preview during a lost connection should publish just as one made in a joined room does, so the camera is live once the rejoin comes.

In VideoEngineZelt, PublishCameraStreamIfInRoom returns early unless IsJoinedLocked() holds, and that is true only for kStatusJoined or kStatusRejoined. With the connection lost the status is neither, so a broadcaster's preview skips both ShowCameraStreamLocked and publishStreamWithAudioMute. The rejoin does not publish afterwards either. A role change to broadcaster finds the role already taken and also does nothing, so the camera stays out of the room for good. ShowCameraStreamLocked already treats a broadcaster as published whenever the status is not kStatusNotJoined. The two places therefore disagree about what "in the room" means.

I plan to give that looser condition a name, IsInRoomLocked(), meaning any status but kStatusNotJoined. Both ShowCameraStreamLocked and the early return in PublishCameraStreamIfInRoom will use it, and the comments will say the SDK keeps the stream across the loss for the rejoin. I am not loosening IsJoinedLocked itself. It still answers isNetworkAvailable and the placeholder, and those are about what can actually be shared right now. Widening it would probably report the network as available while it is down.

The test joins as a guest first, drops the connection, previews as a broadcaster, rejoins, and then changes role. It should check that the camera stream is published and that cameraFramesSent keeps climbing. It should also check that the page gets streamStateConnected for the local uid and mark with mute false, and that the local view shows the mirrored camera.